Every benchmark in the bench suite repeats the same scaffolding by hand: set up an allocation meter, run the iteration loop, report the meter. Some also record text throughput, stop with an error when a peer library fails to read its input, or catch an exception and report it. The copies have drifted. Two files each have their own throughput helper, and the nlohmann tree-to-records benchmark has its own try/catch. Measuring, failing and reporting should work the same way in every benchmark, so results stay comparable and each new benchmark needs little boilerplate.

In this file, each of the four conversion benchmarks (TreeToRecordsBrix, TreeToRecordsNlohmann, RecordsToTreeBrix, RecordsToTreeNlohmann) builds an AllocationMeter, runs `for (auto _ : state)` around one operation and then calls meter.Report(state). TreeToRecordsNlohmann also wraps its loop in a try/catch on std::exception and calls SkipWithError with error.what(), because nlohmann's from_json throws on a tree it cannot take. That try/catch is why the file includes <exception>. None of these benchmarks sets a byte throughput.

The shared header now has MeasureEach, which owns the meter, the loop, the exception catch, the report and the optional SetBytesProcessed. The two-argument-plus-operation overload is for operations that return nothing, and a static_assert enforces that. I pass 0 for bytesPerIteration, which keeps the current behaviour of setting no throughput here. The only catch in this file moves into the helper, so the nlohmann benchmark still stops with the exception's message, and I can drop the <exception> include. I leave a comment on the nlohmann benchmark saying that a throw stops the benchmark, because that failure path is no longer visible at the call site. The other option would be to keep the local try/catch around the MeasureEach call, but that would catch the same thing twice. The failure-string overload does not fit either, because these operations do not signal failure through a return value.

One detail needs care. RecordsToTreeBrix runs NativeToValue once more after the loop to read something from the result. That trailing code must stay after the MeasureEach call, and it must not end up inside the measured lambda. The lambdas capture by reference and keep their locals inside, as before, so each iteration still builds fresh queues, status, value or tree and passes them to DoNotOptimize.

The other bench files are converted the same way and lose their SetTextThroughput helpers. Nothing in the output should change: timings, allocation counters, the absence of bytes processed here, and a skip with the exception text if nlohmann throws. A useful check is that the benchmark counters before and after match in name, and that a deliberately malformed tree still produces a skipped run carrying the message rather than an aborted process.